Long replies from the MCP server are built as a JSON value and then written out again. This is wasteful. The tool list is the longest reply in a session and it comes at the start. Tool results that repeat a kept text are also built twice. The server should be able to write such a reply once and send that text as it is. What reaches the client must stay byte for byte what it gets today, with the same escaping and the same replacement of broken bytes. Tests should check that sameness, both for the tool definitions and for the kinds of results that can be written ahead.

Today `listTools` pushes each `ToolDef::toJson()` into an array and wraps it in an object. The reply then goes through `dumpCompact`, so the whole list is built as nlohmann values and then serialized. Results from `ok(...)` work the same way. Only `okListText` takes text that is already made. In `dumpCompact`, `appendCompact` sends binary values to the library writer, and `appendString` takes a `const std::string&`, so every piece of text must become a std::string first. The cost is the double work on the biggest replies.

My plan is to let a piece of ready JSON text ride inside a Json value. I use a binary value with its own subtype (0x4a). `appendCompact` copies such a value verbatim and writes any other binary the way the library does. I choose this over adding a new reply type through `handleMessage`, because everything that already wraps results keeps working: replies, batches and nested objects. Only `dumpCompact` needs to know about the marker. To anything else it looks like binary, which is acceptable because the code that consumes these results writes them with `dumpCompact`. The escaping loop is split out so it can run on a pointer and length, and `appendJsonString` takes a string_view. That lets `ToolDef::appendJsonText` and the text helpers (`okObjectText`, `okTextOnce`) write straight into the output.

The edge cases are where the bytes could drift. Control characters 0x01–0x1F, quotes, backslashes, slashes (the library leaves these unescaped), CJK text, empty strings and invalid UTF-8 must all come out as the library would write them. Invalid UTF-8 has to fall back to the library's replacement. The raw text must be valid compact JSON without stray newlines, since it is copied unchecked, so the header comment has to say so. A plain `Json::binary` with no subtype, such as the binary values of rows, must not be taken as raw text. The object ordering in `appendJsonText` must also match `toJson()`, with annotations present or absent. `listTools` then returns a raw piece, and `handleMessage`/`callTool` can stop copying params and arguments.

The tests I want: for each ToolDef form (full, bare, no annotations, and one with quotes, newlines and Chinese text), `appendJsonText` equals `dumpCompact(toJson())`. `okObjectText`, `okListText` and `okTextOnce` written out must equal `ok(...)` on the same input, including every control byte and a string with an 0xff byte. A raw piece inside a reply inside a batch must appear exactly as written. `rawJsonText` returns the text of a raw piece and nullopt for an ordinary binary, and an ordinary binary still dumps the way the library dumps it.